In the connection settings dialog, choosing SFTP only shows the private key rows. The port label still reads as if for any protocol, and the FTP transfer mode choice stays active even though it means nothing over SSH. The dialog should name the port for the chosen protocol and stop offering the transfer mode when SFTP is picked.

Today ShowKeyRows works out `ssh` from Protocol() == RemoteProtocol::Sftp. It then toggles only the visibility of the key and passphrase widgets: LblCle, CleTxt, CleBtn, LblPhrase and PhraseTxt. Lbl6, the port label, never changes. Lbl9 with TransfertOpt0 and TransfertOpt1, the FTP transfer mode controls, stay usable under SFTP, so a user may think that setting matters there. ShowKeyRows is already the place that reacts to the protocol, so I'll extend it rather than add a second handler.

For the port label I'll set the text to "Port SSH :" or "Port FTP :" by `ssh`. For the transfer mode I'll disable the widgets instead of hiding them. That keeps the layout steady and the stored choice visible for when the user goes back to FTP. I should check that ShowKeyRows also runs on the initial load, not only on protocol change, so an SFTP profile opens with the right label and greyed options. A test should switch the protocol both ways and check the label text and the enabled state of those three widgets.